Every click in FileListBox1 fills ListBox4 with the same items as ListBox1 by copying them one string at a time. ListBox1 can hold hundreds of thousands of paths (300,000 is a realistic case), so each click spends time and memory duplicating a list that is usually never changed afterwards. ListBox4 should show the same items at almost no extra cost. It must still behave as an independent list: changing either box later must not alter the other. Selection and ItemIndex in ListBox4 should be reset as they are today.

Today ItemList keeps its items in a plain std::vector<std::string>. The copy constructor copies that vector, and copy assignment goes through the vector assignment, which copies and then calls Touch. FileListBox1Click hands ListBox1.Items to ListBox4.Assign, which takes a const std::vector<std::string>& through the conversion operator and probably copies the items into ListBox4's own list. Each click therefore duplicates every path string, and at 300,000 entries that is both the slowdown and the memory spike.

I cannot just point ListBox4 at ListBox1's list, because then an edit to one box would show up in the other. Moving the items over is not possible either, since ListBox1 still needs them. What I want is value semantics at the price of a pointer copy, so I'll make the storage a std::shared_ptr to the vector and copy it only when a list that shares it is about to change. I'll add a private Own() that clones the vector when use_count() is above 1 and returns it. Edit(), reserve() and, through Edit(), push_back, the non-const operator[] and the non-const begin()/end() all go through it. Every const accessor just dereferences the pointer, and equality compares contents, not pointers. The pointer must never be null, so the default constructor and the vector and initializer_list constructors each allocate.

Some operations need more care. erase and insert take a const_iterator, which may point into a vector that is still shared. Once Own() makes a private copy, that iterator belongs to the wrong vector. So I'll turn it into an offset from v_->cbegin() before calling Edit(), then rebuild it against the owned vector. It is cheap, and I'll add a comment that positions taken before the copy still mean the same places. clear() on a shared list should not copy 300,000 strings only to throw them away, so it just swaps in a fresh empty vector. When the list is the only owner, it clears in place. Assigning a vector does the same: it reuses the storage if this list is the only owner, otherwise it allocates. Copy assignment now simply shares the pointer and calls Touch, so a view still sees a new version. The copy constructor still leaves version_ at 0.

One trap remains. A reference returned by Edit() stays tied to whatever vector was current at that moment. If the list is copied while someone still holds that reference, writes through it reach both lists. I'll say in the class comment that such a reference must not be kept across a copy. I'm assuming the UI runs on one thread; the use_count() checks depend on that.

Outside this class, TListBox needs a method that takes an ItemList rather than a vector. Otherwise the conversion to const std::vector<std::string>& sends everything back through the copying path. It should do what Assign does: replace the items, clear the selection and set ItemIndex to -1. FileListBox1Click should call it for ListBox4. I should also look at other callers that copy large lists through Assign, since they might benefit in the same way.

Tests should check several things. After copying, both lists return the same address from Vec().data(). Changing one list leaves the other's contents and version unchanged. erase and insert with an iterator taken before the copy-on-write hit the right position. Clearing a shared list leaves its partner full, and assigning a list bumps Version(). At the form level, after a click ListBox4's items equal ListBox1's, its selection is cleared, and ItemIndex is 0 when the list is not empty.